Several test files that run against the local development back-end each carry their own copy of the same helpers. Each has a JSON request helper, a sign-in helper that logs in a seeded role, and code that reads the server's socket list from the dev hook. The copies have already started to drift: one returns every socket with its user id, another filters by user. The Socket.IO client test should use one shared set of back-end helpers instead of private copies, so that a fix or a change to those dev hooks lands in one place. Its checks must stay exactly as strict as they are now.

Right now the Socket.IO client test defines its own `call` helper in an anonymous namespace. The helper sends a custom-verb request through a static QNetworkAccessManager with a JSON content type. It waits up to 10000 ms for the reply and returns null if the request fails or times out, and otherwise returns the parsed body. On top of that sit `signIn`, which posts the seeded role's email and password to `/api/auth/login` and pulls out the token, and `serverSockets`, which turns `/api/dev/sockets` into a list of (user id, rooms) pairs. There is also a `numbered` helper that nothing I rely on seems to use any more. The chat integration test carries a near-identical `call` and `signIn`, plus its own `socketsOf` that already filters by user. That is the duplication I want gone.

I'll use the shared back-end helpers that the chat test now takes from "support/backend_calls.h": `callBackend` for raw requests, `seededToken` for signing in a seeded role, and `socketRooms(origin, userId)`, which returns one room list per socket the server holds for that user. The chat test's filtered shape is the better fit. Every caller in this file cares about exactly one user. The unfiltered pair list only made each call site filter by hand, first in `inChatRoom` and then again in the reconnect test's count loop.

With a per-user list, `inChatRoom` becomes a plain loop over room lists that checks for `chat:` plus the chat id. The reconnect check, "one link per client on the server", turns into a comparison of `socketRooms(m_origin, studentId).size()` with 1. That is the same meaning as the old counting loop. The drop and send hooks (`/api/dev/sockets/drop`, `/api/dev/sockets/send`) go through `callBackend` with the same bodies. The assertions on `dropped` and `sent` being 1 stay as they are. `initTestCase` and the test that starts its own DevServer switch from `signIn` to `seededToken`.

The behaviour I must keep is that a failed request gives null, so `toMap().value(...)` comes out empty or 0 and the test fails cleanly instead of crashing. A failed sockets fetch should give an empty list, so `inChatRoom` is just false and QTRY_VERIFY keeps polling. I'll check that the shared helpers keep the null-on-error contract and an equivalent timeout, and that `seededToken` uses the same `@korvani.test` email and `123` password convention. `initTestCase` still verifies that both tokens are non-empty, so any mismatch would show up at once.

Once the helpers move, the QNetworkAccessManager and QNetworkReply includes are no longer needed here and can go. `numbered` goes too, if a search confirms nothing in this file still calls it. The chat test gets the same treatment, with `socketsOf` replaced by `socketRooms` and `call` by `callBackend`. Other suites with their own sign-in copies should probably move over later, but that is separate work.

No new test is needed, because this is a refactor. The existing cases are the check. The room-membership wait, the drop-and-reconnect sequence ending with exactly one student socket, the server-initiated disconnect frame, and the teardown-in-handler case should all pass as before. If the shared helper filtered the user or split the rooms differently, the socket count assertion would be the first to notice.